Code outside the routine model cannot tell what a meta map will look like once a routine holds it, because tabs and line feeds get cleaned out on the way in. Comparing an announced athlete's meta with the current routine's meta can then fail when they should match.

Right now setRoutineMetaInformation builds a new map by passing every key and value through normalizeMetaText. It stores that map in routineMetaInformation and emits updateRoutineMetaInformation with it. That cleaning step only exists inline, so nobody else can call it. The new start-entry and announcement logic has to compare a map it was handed against what the routine ends up holding. For example, wsDaten::routineStartEntry compares routineMeta() with a saved map. Copying the loop into each caller would work, but the copies could drift apart from the setter. So I'm pulling the loop out into a public static function in the header, with a short comment, and having the setter call it.

The setter's behaviour has to stay exactly the same. That includes the case where two keys become the same key after cleaning: QMap::insert replaces the earlier entry, so the later one wins, and any caller of the new function gets that same result. A test should check that the new function's output on a map containing tabs and line feeds equals the routine's meta after the setter runs. It should also check that the emitted signal still carries the cleaned map.